Two USB end-to-end tests, the command-line update test and the window update test, each carry their own copy of the same two chores. One starts the unit behind the USB MIDI gadget and waits for it to say it is ready. The other pulls the cable mid-update, times when the unit's port vanishes against when the update gives up, and checks that the unplug itself worked. The copies have already drifted in wait bounds and ready text, and any fix has to be made twice. I want each chore written once and shared by both tests, with the assertions and timing log kept.

Today the `MidiInterface` start path in this file builds an `E2eProcess` on `usb` with `unit`, `TARSYN_UNIT_EXE` and the options, then waits up to `ShortMs` for "ready: ". The window test does the same in a local `startUnit` lambda, but waits for "ready:" with a 60000 bound. For the unplug, both tests start a `QElapsedTimer` and a bare `QProcess` running `unplug`. Each polls `sequencerLists(port)` inside `QTest::qWaitFor` to note the moment the port went, stops when its own condition holds (`cut` no longer running, or a "box: " line appearing), and logs both times with `qInfo`. Afterwards each waits for the unplug process to exit normally with code 0, and on failure reports its stderr.

The cause is plain duplication. Nothing ties the two copies together, so they have split already: `ShortMs` against 60000, "ready: " against "ready:". I will add a shared `startUsbUnit(usb, options)` and a `UsbUnplug` object, built from the gadget path and the port name, that starts the unplug and the timer. Its `waitUntil(predicate, label)` keeps the port polling and prints the timing line using the caller's label ("the update ended", "the window's box came"). Its `finished()` and `errors()` replace the exit checks. An object fits better than a free function because the process has to outlive the wait: the tests assert other things between the wait and `finished()`.

The edge cases need care. If the port never leaves the sequencer list, `portWent` stays -1 and the log has to say so rather than print a bogus difference. `finished()` must itself wait for the process and require a normal exit with code 0, otherwise a slow unplug reads as a failure. The two callers currently use different wait bounds, so I still need to decide whether the helpers take a bound or share one that is long enough for the window test. Once the copies are gone, the `QElapsedTimer` includes in both files can go too. The new helpers probably belong in the shared end-to-end header next to `E2eProcess`.

The tests themselves are the check, and their assertions must stay as they are. The command-line update exits with 1 and a "has gone; the update did not complete" message. The window shows its box and then "gone: MidiOutList". The unit ends with code 1. The unplug finishes cleanly. The timing line should still appear in the log for both tests.